The agent download currently runs without any visible progress and reports failures through the caller's callback. The download should instead run in a window that shows progress and that the user can cancel, falling back to the terminal when there is no display. The window reports its own errors, and the caller still learns whether to take the agent from the cache.

Today the header says downloadInstallAgentFromQZ downloads the archive to `destination` and keeps the per-user cache current. It returns true when the agent is to come from the cache or be unpacked, and false when there is none. Failures go through `report`. I want the download to go through a window controller, Download, which shows progress and keeps the cache current. It ends the loop with a non-zero result when an agent is to start and with 0 otherwise. So the documented contract changes. False now means the road failed or was cancelled. `report` is not called, because the window already logs failures to the system log and shows them in red. Without a display the terminal view takes over.

The header also has to declare the entry that runs the window's loop, callApplicationMain. It takes its input from the globals downloadTo and downloadFrom. I keep the argc/argv signature, probably to match the usual application-main shape, but the arguments are ignored and the header should say so. Tests should pin down three things. Closing the window gives false. A matching ETag in the cache gives true without any data being received. A finished download gives true and does not call `report`.